Quitting Xalmira can lose work without a word. The exit prompt only covers a running algorithm, not images still being imported. Quitting does not save the open project first, and a save that fails, for example on a full disk or a read-only folder, goes unnoticed both then and during normal work. On exit, unfinished imports should count as busy work, and the project should be saved. If saving fails, the user should be warned and asked whether to quit anyway. While saves keep failing, the status line should say the project is not saved. The recent-projects list also shows the same folder several times and grows without limit; each folder should appear once, newest first, and the list should be capped.

Today the session constructor reads the keys under "recent_projects" and walks them in reverse, so the newest comes first. It adds an entry for every key, even when two keys point at the same folder, perhaps spelled differently, and it never stops. `handleExit` only looks at `busy`: if a run is going it shows the "still busy" warning, and otherwise, or once the user clicks Ok, it calls `quitApplication` straight away. Nothing saves the project on the way out. Nothing looks at whether the last save worked, either. An import running on the upload thread does not count as busy, so the user gets no warning at all while photographs are still being brought in.

For the recent list, I compare folders by `QDir::cleanPath` of the stored path and keep a set of the ones already listed. A later, older duplicate is skipped. The entry still shows the path as it was stored. I stop the loop once 20 entries are in. This is the newest 20, because the walk already goes newest first. The other place that manages the list keeps 20 and compares folders the same way. I should keep the two in step, and probably share the rule later. A key with no setting of its own gives an empty path. Those now collapse into a single empty entry rather than several, which I think is acceptable.

On exit, I widen the guard to `busy || isImporting()`, so a queued or running import gets the same confirmation. After that I call a new step that returns whether to go on. If imports are in hand, I drain the upload thread. The image being processed finishes, but the queued ones are dropped. I log that and set `importsQueued` to `importsDone`, so the counters agree with what will still report back. I set a note on the status line and emit `importStatusChanged(false)`. Then, if there is a runtime and an open project, I call `saveProjectChanges` and `waitForProjectSaves`. Only if the saver reports `lastSaveFailed` do I ask a Yes/No question that includes the error. No means the application stays open. I prefer this to saving blindly in `quitApplication`, because the user has to be able to stop the quit when the data would be lost.

During normal work, save outcomes need a handler. A success after a failure clears the unsaved flag and logs that the project is saved again. A failure sets the flag and updates the status note. It shows a warning box only once for each run of failures, because progress reports keep asking for saves and would otherwise pile up dialogs. A failure that arrives after the project has closed is ignored. The status note joins the unsaved warning and the import note. It only emits `statusNoteChanged` when the text actually changes.

The header needs `isImporting`, `isProjectUnsaved`, `getStatusNote` and the two new signals. The main window probably has to connect `statusNoteChanged` to its status line, and the project saver has to deliver outcomes to the handler. Both still need a look. I also need the `QSet` include, and `xalstrings.h` for `fromKernel`/`toKernel`.

The tests should cover several cases. Duplicate and excess recent entries collapse to one per folder, up to 20. An exit while an import is held must warn, drain the queue and still save. A save failure on exit must ask, and answering No must leave the application running. Repeated save failures during work must show one box, set the unsaved note, and clear it on the next good save. Changing permissions cannot make a save fail for root, so to force a failure I replace project.xml with a folder. I hold the upload thread at its first "Uploaded" line, so that an import is reliably in progress when the exit happens.